Writing back, flushing or committing a cache costs time in proportion to every unit the cache holds, not to the units that have actually changed. With a large cache and only a few modified pages, each write-back or "is anything modified?" check still walks the whole cache. The cost of these operations should follow the number of modified units, however many clean units are cached. The modified units must still come out in ascending unit order, with pinned ones left out unless asked for. Index page changes should be recorded so that the cache knows about them.

Today `MarkModified` and `MarkClean` only flip the `Modified` flag. `ModifiedUnits` walks all of `FUnits`, keeping units that are modified and, unless `includePinned` is set, unpinned. `HasModified` runs `std::any_of` over the same map. The cache itself has no record of which units changed, so each query pays for the full cache size. The map keeps lookups logarithmic, but it gives no help here. A cache that is large and mostly clean pays the most for nothing.

I will keep an intrusive, unordered, doubly linked list of modified units. Each unit gets `ModPrev`, `ModNext` and an `OnModifiedList` mark, and the cache keeps `FModHead` and `FModCount`. `MarkModified` links the unit in and `MarkClean` unlinks it, so both stay O(1). Keeping the list sorted would make every mark cost a search. A second ordered map would cost memory and a logarithmic insert on a hot path. So `ModifiedUnits` collects from the list, reserves `FModCount` slots, and then sorts by `UnitNo`. The sort runs only over the modified units, which keeps the existing ascending-order promise. `HasModified` walks the list and returns at the first unit whose flag is still set. It and `ModifiedUnits` both check `Modified` again, because a unit whose flag was cleared directly can stay on the list.

Some code probably still sets `Modified` directly instead of going through the cache. To catch that, `Victim` links any modified unit it meets during its bounded tail scan that is not yet on the list. That makes `Victim` non-const. This catch only reaches units near the tail, so it is no substitute for going through the cache. The index B-tree code and the page allocate/free helpers currently write `page.Modified = true` directly. They have to call `store.MarkPageModified` instead. On the store interface this defaults to setting the flag, and the index file forwards it to its page cache's `MarkModified`. The record and block owners still need a look for direct flag writes of the same kind.

Every path that takes a unit out of the cache has to unlink it: `Remove`, the victim take-over, and the reset of a reused unit, which clears the new fields. `Drop` releases everything at once, so it can clear each unit's mark and links and zero `FModHead` and `FModCount`. It does not need to unlink units one at a time. Detached units stay off the list: `MarkModified` skips a unit with `Detached` set, since a detached unit no longer belongs to the cache. There is one subtle hazard. `TCacheUnit` is copyable, and a derived unit assigned from another would copy raw `Mru*`/`Mod*` pointers and corrupt both lists. I will give it an explicit copy constructor and assignment that copy only `UnitNo`, `Modified` and `PinCount`. A copy then sits in no list, and an assigned-over cached unit stays where it is.

`Validate` should check the new list as well. Every member must carry the mark, back links must agree, and `Peek(UnitNo)` must return the same object. The walk stops once it exceeds `FModCount`, so a cycle cannot hang it, and the length must equal the count. A `ModifiedCount` accessor exposes the count for tests and diagnostics.

Tests should mark units out of order and check that `ModifiedUnits` returns them ascending. They should check that pinned units appear only with `includePinned`, and that `MarkClean`, `Remove`, `Drop` and take-over all bring `ModifiedCount` back down. A test should set `Modified` directly on a unit near the tail, run an eviction, and see the unit join the list. Another should copy and assign units and find the cache still passing `Validate`. Marking a pinned unit and then dropping the cache should leave the detached unit off the list.